In the formatted view, a tag from the tag palette goes in right where the caret stands. Placed between a chord line and the lyric under it, it separates the two and breaks the pairing, and placed inside a lyric line it prints as part of the lyric. Templates should always take a line of their own in both views. The Verse, Chorus and Bridge blocks should also be able to wrap selected lines instead of replacing them. Chord names and chord-variation blocks should follow the same view-aware insertion rules.

Today `TagPalette::putTemplate` takes both `formatted` and `forFormatted` and returns when they differ, which is a redundant guard because `insertTag` always passes matching values. In the formatted view it calls `TagTemplates::insertAndStepBack`, which replaces the selection at the caret, so a directive can land between a chord line and its lyric. The plain view uses `insertOnLineOfItsOwn`, which drops the selection and moves the text to the nearer end of the line, with a tie going before it. Both helpers also focus the editor themselves.

I want one shared insertion module that knows about the view, because the chord-name palette and `ChordVariationsBlock::insertAt` need the same rules. Keeping separate copies in each palette would let them drift apart. So `putTemplate` takes the `TagTemplate` itself and passes the text, the step-back count and a new wrapping flag for the current view. That flag is set only on the Verse, Chorus and Bridge blocks: the Tab block keeps the same braces in both views but stays unflagged. Focusing moves out of the insertion code into `putTemplate`, using `TagTemplates::focusEditor`. The old helpers and `chordNameText` then have no callers and can go. The header forward-declares `TagTemplate`.

Tests should cover several cases. In the formatted view, a caret on a chord line or its lyric must not split the pair. The caret must end up on the block's empty middle line, `back` positions before the end. A selection under a wrapping block must stay between the start and end lines. CR LF in the templates must become single breaks. The insertion should undo as one step, which probably depends on how the shared helper groups its edits and needs a look.